Several tests spell their expected messages as runs of adjacent string fragments, split wherever a line length limit happened to fall: in the middle of an IP address ("192.168." then "99.50,"), before the last word ("bytes " then "payload"), or across "column " and "1); ". A reader cannot see the real message at a glance, and searching the tests for a message the program prints finds nothing. Each expected message should be one literal that reads exactly as printed. Also, a comment that describes the task commands as "the three tasks" should point to the list of task commands instead of a count.

Right now the dispatcher tests for `set_pool_config` and `open_update_page` with a bytes payload, and the case in `ReadArgumentsReachTheBody` with the expected `set_pool_config(...)` trace, build their expected text from adjacent literals that the compiler joins. The behaviour is correct. The problem is readability. The breaks come from line wrapping, not from the message's structure, so "192.168." / "99.50," / "3600)" hides the range end and the lease time. Other test files have the same pattern, for example the shell bridge refusal text and the ICS emergency-disable messages.

I want one literal per message, even where a line runs past the usual width. There are two other options. I could re-split each string at word boundaries, but that still breaks grep. I could add formatter-off markers around each case, but that is noise in every test. The formatter settings probably need to stop breaking string literals so it doesn't undo the change. I need to check that before I rely on it. With single literals, the formatter puts `EXPECT_EQ(` on its own line with the arguments indented beneath it, and that layout is fine.

The delicate part is the joining itself. The concatenated bytes must stay identical. "bytes " followed by "payload" keeps its single space. "192.168." and "99.50," join with no space, and so does "3600)". In the ICS file, "column " + "1); " + "attempted emergency disable. stdout=" has to become exactly "column 1); attempted emergency disable. stdout=". If I drop or double a space, the assertion fails, which is a useful check in itself. I leave the comparison logic and the other cases alone.

The comment above `EveryCommandOfTheTableIsAnsweredOnce` says a command is a task "exactly when it is one of the three tasks". A hard-coded count goes stale as soon as a task is added. It should refer to `kTaskCommands`, which I believe is the list the test's task check consults. I should confirm that name before writing it. No new test is needed. The existing assertions should pass unchanged, which shows the expected texts are the same bytes as before.